A client that reconnects with a TLS session it already holds should be able to resume it without the server re-running the full certificate check. That check, and the session context built from address and port, make every connection pay for a full handshake. Resumption should work from the same address, and the load tool should be able to measure resumed handshakes with `--resume`.

After `SSL_accept`, `client::handshake_step` passes every peer certificate to `openssl_ca::verify` when the server has an authority. That reads the domain and net client ids, checks that the public file exists and verifies the chain, even when `SSL_session_reused` says the session passed all of that already. The session id context is also "address:port", so a reconnect from a new source port probably cannot resume. I will build the context from `peer_text` alone. For a reused session I will only read the identifiers. I am not skipping a needed check: each request already checks whether the net client exists and may connect.

The id reading inside `verify` becomes a static `read_identity` that keeps `verify`'s codes: -1 for a missing domain, -2 for a missing net client id, -3 for malformed. `verify` then calls it, so the two cannot drift apart. When `netclient_out` is null it reads only the domain. The load generator needs a `--resume` mode that keeps tickets on and reuses each thread's session. Tests should pin `verify`'s unchanged return codes, `read_identity` on certificates missing each extension, and a resumed connection from another port getting the same ids.